The test helpers can run the quellar binary with a time limit, but they cannot interrupt it partway through a run. They also do not report which signal ended a child. Tests need to send a signal once the binary has printed some given output, and then check how it ended.

Today RunResult keeps an exit status, which is -1 when the child did not exit normally, so a test cannot tell which signal killed it. runQuellarWithin forks, execs and blocks in waitpid, through waitChild, in one call. There is no point at which a caller can act while the child is still running. I want a second entry point that polls the captured standard output and sends a chosen signal once a caller-supplied predicate holds. I am not reusing the alarm timeout: the moment the signal is sent should depend on what the child has written, not on elapsed time.

To get there I'll split the fork/exec part into startQuellar and the status decoding into collectChild, which also records WTERMSIG. runQuellarWithin and the new function then share both. The new function polls every 10 ms with a WNOHANG waitpid. If the child has already finished, it returns that result directly and sends no signal, so the signal never goes to a reaped pid. Tests should check that result.signal matches the signal sent, and that a child which finishes first comes back with a normal status.